Every time the current page's outline index is asked for, it walks all shapes on the page to find what changed. On a page with many shapes that cost comes back during every drag step, collision check and placement. Only the shapes that really changed since the last request should be looked at again. A page shown for the first time may still cost a rough box per shape. Views that follow the drawing also need to know which shapes changed, so they can redraw only those. Undo, redo and page edits must keep the index correct.

Today PageIndex() calls FPageIndex.Sync with the current page, or with an empty table when there is no current page, on every call. The index keeps what it computed per shape until the shape changes. But deciding what changed still means looking at every shape of the page each time. CollidesInPlace and the placement code call PageIndex() repeatedly, so a large page pays that scan over and over. The document already knows every place it mutates a shape, so I want it to say so as each mutation happens. Inferring changes after the fact costs a full scan.

I plan one funnel, ShapeChanged(page, index). It records the change in a drawing-wide change record that views can read. If the page is the one the index was last built for, it also marks that slot in the page index. I also plan a PagesChanged(), which records that everything changed and forgets which page the index belongs to. Page indices shift when a page is added or erased, so keeping per-shape marks across that would be wrong. PageIndex() then has three cases: no current page, so sync with the empty table; a page other than the indexed one, so do a full Sync and remember it; the same page, so do an Update that only revisits the marked shapes. PagesChanged goes into SetDrawing, AddPage, DeletePageAt, and the undo and redo of adding a page.

The awkward part is the writable PolygonAt. It hands out a mutable pointer, and I can't see what the caller does with it. So I treat the writable form as a change of that shape. That means every internal caller that only reads must switch to the const form. Otherwise selection refreshes, EndDrag, Select, CollidesInPlace and DeleteCurrentPolygon would mark shapes that never moved, and the savings would be gone. ChangePolygon writes through the pointer itself, so it takes the const form, casts, and marks the shape explicitly once it knows the new shape differs. An unchanged edit still marks nothing.

Deletion swaps the last shape into the freed slot and pops the back. Both the removed index and the old last index are therefore affected, and I mark both. Undo of a deletion puts the shape back and moves the filler to the end, so it marks the same pair. Undo of an add marks the slot that disappeared; redo marks the new last slot. Undoing a move now returns early when the apex count does not match, so it only marks when it really applies. A shape change from history marks only when Apply reports it did something. The drag path is different: it already pushes the new shape into the index with SyncShape. There I only note the change in the drawing-wide record, because marking the index too would make it recompute an outline it just received.

Shape addition gets split while I'm here. Moving the shape under the pointer becomes one step and appending it becomes another. The upcoming placement that finds a free spot on the page can then reuse the append without the pointer move. The append also marks the new slot.

Tests should pin down several cases. After an undo or redo of add, delete, move or change, PageIndex() matches a fresh Sync of the page. Switching pages, adding a page and deleting a page rebuild the index for the new current page. Read-only calls such as Select or CollidesInPlace leave the change record untouched. A ChangePolygon with an identical shape marks nothing. Deleting a middle shape leaves correct outlines at both the freed index and the former last index.